Picking page 2's match rules currently means writing straight into the wizard's state. A caller with no wizard state, such as the command-line driver, has no clean way to get the rules and the settings block. We want the rules for a free-for-all or team match as a plain value, the block built from that value, and any refusal reported before anything is stored. A limit too long for its "set" line should also be refused.

Today storeFfaSettings and storeTeamSettings first run checkMatchChoice, which checks both limits with checkConsoleValue. Each then writes into WizardState. The free-for-all path sets only ffaSettings. The team path also sets teamDmflags, teamFraglimit and teamTimelimit as strings. settingsBlock takes four string views, so dmflags is formatted as text before it reaches the block. Because of this the header has to include wizard_state.h, and the checking, computing and storing are all tied together. The driver needs the same rules without a wizard to fill in. I'll replace these functions with matchRules(choice, kind), which returns a Result holding a MatchRules: the two limits taken verbatim, dmflags as an int from dmflagsSum with team set when kind is Team, and the map cycle. settingsBlock will then take that value. I prefer this to two store functions that fill a struct, because one function with a kind keeps the refusal in a single place. Giving MatchRules defaulted equality lets tests compare whole values.

Both limit checks will also pass a maximum length from the catalogue, so a limit that can't fit its line is refused. Every caller that stored into WizardState now has to copy the fields across itself, and those callers still need a look. The tests should cover default free-for-all and team values (the team value differs by the 64 team flag), fields kept verbatim, the block's exact text, odd but harmless limits accepted for both kinds, and unsafe or overlong limits refused.